The truss wizard has no common, tested way to read a list of lengths that the user types into one field, such as "8 10 8" or "8,5 10". The wizard needs blank-separated values and must accept a decimal comma. Stray separators or letters must be rejected rather than silently misread. An empty field is a valid empty list.

The truss input checks hold only shape and infill validation, so I am adding a reader beside them so the wizard and the generators agree on what counts as a valid list. I am using std::from_chars, not a stream or strtod, because it ignores locale and shows exactly where parsing stopped. I first turn commas into dots and append one blank, so every value must be followed by a blank. That makes "8;10" and "8a" fail, and the last value still needs no special case. from_chars rejects a leading '+', so I skip one myself. Each value is kept as its magnitude, values no bigger than DBL_EPSILON are dropped, and non-finite results count as failure. Runs of blanks are allowed.

The test should pin down these cases: "-8 0 3" gives 8 and 3, "8,5  10" gives 8.5 and 10, the empty string is accepted with no values, and "8;10", "8a" and "abc" are refused. The dialog driver's Control lookup also has to prefer the visible page's control, because sheet pages can reuse ids.